When a column of yen amounts is scanned, the reader sometimes takes the "¥" in front of each value for a "4", so "¥120" comes out as "4120". Nothing in the number-pattern code can spot this today, so such columns pass as ordinary, inflated numbers. I want a way to tell, from a column's texts, that it was most likely yen read as a leading four, without flagging real columns that just happen to start with 4. Separately, several files each carry their own copy of the same ASCII digit test, and that duplication should go.

Today this file, and several others around it, each keep a private `isDigit(char)` that checks '0' to '9'. Another file also has its own `isAscii` and a `char32_t` lambda doing the same digit test. The copies agree, but every new helper repeats them. Since I am about to add more digit logic here, I will move all of these onto one shared digit test in the Unicode module. It has to take both `char` and `char32_t`, because `compacted` and `matchesNumberPattern` pass code points. I still need to confirm that helper exists in that form, or add it. The plain byte comparison works the same for UTF-8 lead bytes whether `char` is signed or not, so behaviour stays as it is.

The real gap is the yen misread. The reader turns "¥" into "4", and `shapeOf` then sees a bare number with one extra leading digit. A single cell can't show this, since "4120" is a valid number. The clue is a whole column where every number begins with 4 and none carries a currency mark. So the check works over a vector of texts, like `outliers` does, and returns a yes or no the caller can act on.

The rule for each text is as follows. Texts that `shapeOf` rejects are skipped, so headers or notes in the column don't count either way. A shaped text that carries any mark other than brackets settles it as not yen. That means a prefix with something besides '(' or a suffix with something besides ')'. A currency, a percent sign or a '?' stray all mean the reader saw the real mark, so the leading 4 is probably a real digit. Brackets are allowed because accounting negatives like "(¥500)" would read as "(4500)". The first ASCII digit must be '4'. There must also be at least two integer digits, because a lone "4" or "4.5" can't be yen plus a number. Any failure returns false at once, because one clean counterexample is enough to doubt the whole column.

I considered a share threshold, such as most cells starting with 4, instead of requiring all of them. But a column of plain numbers in the four-thousands would pass that. Demanding every shaped cell and at least three of them keeps false positives low. A column of three real "4xxx" values would still pass, and I accept that risk. Looking up the first digit with `find_first_of("0123456789")` relies on `shapeOf` only accepting texts that contain digits. That is probably true given `groupsOf`, but I want to confirm it before indexing with the result.

What else has to change: each file that drops its local helper needs the Unicode header included. One file already needs the new include, and I have to check the others have it. This check only detects the misread; stripping the 4 and restoring the yen sign belongs to the caller, which still needs wiring wherever column options are decided.

Tests should cover these cases:
- "4120", "4 350" and "(4990)" together give true.
- Any cell with "$" or "¥" gives false.
- Only two qualifying cells give false.
- A cell starting with 5 gives false.
- A lone "4" gives false.
- Non-numeric text mixed in is ignored.

The existing tests for digit-grouping, prefix handling and XLSX leading-zero checks should pass unchanged, which confirms the shared digit test behaves like the old copies.